Each bench program sets up its own temporary store with the same dozen-plus lines: a temporary folder, scripted prompts that answer Yes, an app context with version, config and folders, then opening the database and bailing out with a message on failure. The copies have already drifted, since some set the context's store pointer and some don't. I want the bench programs to share one way of getting a throw-away store opened as the program opens it, so they stay consistent and a new bench is cheap to write.

Today every bench main builds a QTemporaryDir, AppContext and ScriptedPrompts, fills in version, config and folders under TOLVEX_BIN_DIR, constructs a Td, calls ConectarBase and, on failure, prints "no se pudo abrir la base" and returns 1. One of the three copies never sets ctx.td, while the others do. The header with armarAlmacen is already included by most benches, so I'll put a small struct there that owns the directory, prompts, context and Td, and does that setup in its constructor. I'll also set ctx.td every time.

Member order matters. The directory has to come first so its path exists before Folders::under uses it, and so it is destroyed last, after the Td closes the database. Prompts must also outlive ctx, which points at them. I hold the Td in a unique_ptr because it takes ctx in its constructor and has to be built after ctx is filled in. A constructor can't return 1, so a failed open prints the same message and calls std::exit(1). That skips the temporaries' destructors, which is acceptable for a bench. The header then needs the app, store and version includes, plus cstdlib and memory, and those includes can come out of the bench sources. Benches keep references to almacen.ctx, *almacen.td and almacen.db(), and the export path uses almacen.dir. To check, I'll build every bench and confirm each still opens its store and prints the same figures.